The SlowBatch tests set up a run that must be slow enough to catch while it is still going, but the workload is so heavy that under a sanitizer build these tests take minutes. The workload should stay slow enough to observe mid-run while finishing in reasonable time under sanitizers.

SlowBatch::SetUp links a log built by KeptSampleLog(250000) as log1 and writes UnmatchedWords(5000) to kWordsFile. Every line gets checked against every word, so the cost grows with lines times words. Under sanitizer instrumentation that product takes minutes. The fixture only needs the batch to still be running when a test looks at it; it does not need to run for a long time.

I'll reduce the word count tenfold to 500 and keep the 250000-line log. The log is probably shared with other fixtures or sized for other reasons, and the word list is the simpler knob to turn. I'll also extend the fixture comment to say the size is capped for sanitizer builds, so nobody raises it again later. One risk is that on a fast non-sanitized build the run may now finish before a test catches it. The tests that rely on SlowBatch probably still need a look to confirm they wait on a signal rather than a fixed delay.